When an item plays to its end, the player reports that it ended. If the user then seeks back and lets the item run to the end a second time, the player reports the end again. Anything listening for the end of an item, such as continuous play moving on to the next clip, then reacts a second time to what is still the same item. The end of an item should be reported once per item, however often playback reaches the end after a seek back. A fresh load, a stop or a failure starts the count over.

Today MpvPlayer tracks an atEnd_ flag that means "the item sits at its end". It reaches true in two places. One is the ObservedEof property handler, when the eof flag turns on for a loaded item. The other is the END_FILE event with reason EOF. In both places itemDidPlayToEnd is emitted only if atEnd_ was false, which guards against the two sources firing for one arrival. The trouble is the other branch of ObservedEof. When the eof flag drops, which happens on a seek back from the end, atEnd_ is set back to false. The next run to the end therefore emits the signal again. The interface comment even promises this: "emitted once each time it reaches the end".

I want the flag to mean "the end of this item has been reported" and to be cleared only where a new item starts or the current one goes away. Those places are loadItem, stop, failItem and the first file-loaded event for the current entry, and they already clear atEnd_. So I rename the flag to endReported_, update the member comment, and drop the reset on a falling eof flag. ObservedEof then emits only when the flag is set, the item is loaded and the end has not been reported yet. The END_FILE EOF path keeps the same guard, so an eof flag followed by END_FILE still produces one signal. I could have left the player alone and filtered duplicates in each listener, but the player is where the item lifecycle is known. The signal's documented contract also belongs there, so I reword that comment to say once per item.

The integration test should extend the clip-2 scenario. After the item pauses at about 2.0 s, seek to 1.0, play, and confirm the status is playing. It then has to pause again near 2.0 without another end being acted on. That means no further action beyond the expected count. It probably also means no advance past clip 2, given the loop mode is off.